The batch-add tests that drive three cameras each repeat the same setup by hand. They write a picture folder, overwrite every other picture with one that has to be re-encoded, and build a three-camera group in which only the rules of the first two cameras differ. The third camera always takes every person. This copy-paste makes the tests harder to read, and any change to the setup has to be made in each copy. The setup should live in one place, and each test should state only what differs: the picture count and the rules of the first two cameras. Test behaviour must stay exactly the same.

Two tests in this fixture repeat one setup: ThreeCamerasOneAfterAnotherShareThePreparedPictures and CamerasServedAtOnceKeepTheirOwnOutcomesAndShareThePictures. Each calls writeFolder with a count. Then it loops over even indices, stepping by two, and writes TestCodec::other(i, 9, 300) over pictures/ + pictureName(i), so every other picture needs re-encoding. Each then opens a scoped block that builds a Cameras from three default DeviceFaceSettings, with library(0, ...), library(1, ...) and library(2), and calls run. The only things that change between the two are the count (20 and 12) and the FaceAddRules given to cameras 0 and 1.

I am adding two protected helpers next to the existing ones. The first writes the folder with alternating re-encode pictures for a given count, using the same loop and the same TestCodec::other arguments. The second takes the rules for the first two cameras by value, moves them into library(0, ...) and library(1, ...), leaves library(2) on its defaults, and calls run. Because run already asserts that the workers finish within 120s, the helper keeps that check.

I could give the camera helper a vector of rules and let it handle any number of cameras. That would be more general than the callers need, and a fixed runThree reads more clearly at the call site. In the first test, the first camera gets no rules, so it passes {}, which matches the old library(0) call that used the default argument.

Some details must stay as they were. Cameras now lives inside the helper's scope, just as it lived in the old block, so it is destroyed before the outcome checks run. Anything the old tests set before the block, such as codec_.delay and atOnce_, is still set before runThree is called, so start still sees the same devicesAtOnce. One thing I must check is that the ASSERT_TRUE inside run only returns from the helper and does not stop the test, which was already true when run was called directly. A failed wait would let the outcome expectations run and fail too, which is acceptable. I am not changing the picture loop's bound or step.

No new test is needed. The two rewritten tests are the check: they must pass with the same statuses as before for cameras 0 and 2, and with the same refused outcome for camera 1. The same cleanup is happening in other test files, where the line-splitting helpers move into a shared textlines header. It does not affect this file.